When a run produces output with very long lines, the output pane freezes while it lays the text out, even though the output stays under the pane's size limit. Output containing such lines should go to the offer to save it to a file instead, and output that fills the pane should do so in whole lines. The save prompt's wording should still fit when the reason is line length rather than total size.

Today AppendNextChunk slices FPendingOutput into pieces of kAppendChunkChars characters regardless of where lines end. So a chunk boundary can split a line, and the pane lays that line out again when the next piece arrives. I want each piece to end on a line boundary. The piece grows by whole lines, using indexOf('\n'), until it reaches kAppendChunkChars or the text runs out. A final line with no newline takes the rest of the buffer. A line longer than the chunk size goes whole into one piece, along with any shorter lines already in that piece. That is acceptable only because the worker now sends any output with a line longer than kPaneLineLimitChars to the spill file, so the pane never receives a pathologically long line. FPendingPos moves to end, and the rescheduling for the next piece is not touched.

OfferLargeOutput's message said the output "is more than the output pane can hold". That is no longer accurate when the trigger is line length, so I'm rewording it to say the output "is too large for the output pane". The MB figure still comes from OutputBytes. A test should check that pieces always end on '\n' or at the end of the buffer. It should also cover a long single line and an empty buffer.